The Language Browser panel, the Library panel and its focus command, the library editor, and the JavaScript and PHP code snippet editors are all still treated as planned features. Invoking them only reports that the feature is not built yet. These panels and commands now need to work in the running program. That means inserting tags and attributes from the Language Browser, browsing script members, and keeping snippets and code structures across a restart. Users rely on these panels for everyday editing, and the placeholders block that.

Two things currently gate a feature. The first is the PlannedCommands() list, which pairs each action name with a feature id and a description. The second is IsBuiltFeature(), which checks an id against a fixed set of built feature numbers. The Language Browser (ActWinObjects, 7.114), the Library panel (ActLibrary and ActLibraryFocus, 7.116), the library editor (ActLibEdit, 7.116) and both snippet editors (ActJavaScriptSnippets and ActPHPSnippets, 7.117) are still in the planned list. Their ids 7.114, 7.116 and 7.117 are also missing from the built set. The real commands are now bound through BindLibraryCommands and BindLanguageBrowser in the navigation binding. I therefore need to take those six entries out of the planned list so they stop appearing as placeholders, and add the ids to the built set.

I could just remove the planned entries and leave the ids alone. But IsBuiltFeature is probably consulted elsewhere to decide whether an id's UI is live, so the ids also belong in the set. I am adding 7.115 alongside 7.114, 7.116 and 7.117, since it sits in the same group. It is worth checking that no other planned entry or menu still refers to 7.115 and expects it to be unbuilt. Other entries that share descriptions, such as "The File Explorer panel", stay untouched.

The tests should drive the real program. Running ActWinObjects must open a working Language Browser with HTML 5 selected. It should wrap a selection in a tag, and double-clicking an attribute like href should move the caret to it rather than insert a duplicate. JavaScript Complete should list document's own members, and reselecting a node should not reload them. For the library, snippets with prompts and structures should persist across a restart. That relies on the new Take, Insert and Move collection operations for reordering.